The generated four-hour play session does not exercise enough kinds of play. Climbing, doors, entering a car as passenger or driver, water, the handbrake, and zero values should all show up in the scenario text. Untested paths in those areas can regress without anyone noticing.

The test builds a session with sim::generateSession(5, 240), renders it through sim::scenarioText, and checks that each expected token occurs somewhere in the output. Today it covers held and tapped keys, entering, sitting, exiting, ini handling, dead, arrested, loading, unload, ped-enter and move. It does not cover climbing, doors, which seat is taken when entering, water, the handbrake, or a literal zero value. The generator probably has no way to produce these states yet, so that generator and possibly the text writer need to change alongside the test.

The new tokens need care. " climb\n" and " door\n" carry a leading space and a trailing newline so they only match whole actions at the end of a line. "passenger=0," needs the comma so it matches a field that is followed by another one. " 0.0" checks that a float beginning with 0.0 is emitted. Each token pins down one kind of play that the session must now contain within its length.